The Python module's `Symbol` reports only the keypad character and its start and end in seconds. The C API and the command-line writer already know which channel a tone came from when a multi-channel file is decoded one channel at a time, but Python callers cannot see it. Symbols from separate channels become indistinguishable and compare equal. Expose the channel on each Python symbol as `channel`: 1, 2 and so on for per-channel decoding, 0 otherwise. Existing code that builds symbols should keep working.

Today `TSymbol` holds `Symbol`, `Start` and `End`. `ToList` fills it from each `dtmf_symbol` and ignores anything else in that struct. The C layer's `ToSymbol` is now being given `Symbol.Channel` as a fourth field, so `dtmf_symbol` probably gains a `channel` member that I can read straight through. The binding drops it only because `TSymbol` has nowhere to put it.

I'm adding an `int Channel` to `TSymbol` with a default of 0. That keeps aggregate initialisation elsewhere valid. I'll pass `Symbols[i].channel` in `ToList`. On the Python side I'll add a read-only `channel` attribute and extend the constructor to take `channel` as a keyword with default 0. That way `Symbol("1", 0.0, 0.1)` written against the old three-argument form still works, and 0 keeps meaning "not decoded per channel." I'll use 0 rather than `None` because the C side and the TSV/JSONL writer both treat a non-positive channel as "none". The writer shows a channel only when it is above 0. A plain int also matches `def_readonly` with no optional wrapper.

`__eq__` has to compare `Channel` too, or the same digit at the same time on two channels would compare equal. The class docstring should explain the 1-based numbering and the 0 case. `__repr__` probably needs a look so the channel appears when it is non-zero. A test should check that a per-channel decode of a two-channel file gives symbols with channels 1 and 2. It should check that a mono or mixed decode gives 0. It should confirm that the three-argument constructor defaults to 0, and that equal fields on different channels compare unequal.